The word-recall measure used to score scanned text against a reference lives privately inside this one test file, so other tests that compare rendered or recognised pages against expected words cannot reuse it. Anyone needing the same score ends up copying it, and the copies can drift. The measure should come from the shared testing helpers so every test scores recall the same way, while this file keeps its own checks.

Right now this test file defines its own `Recall` in the anonymous namespace. It counts the words in `found` into a `std::map`, then walks `reference` and scores a hit each time a matching word still has count left, using each found word at most once. It returns hits over the reference size, or 1.0 when the reference is empty. The `WordComparison` test also checks that recall of {"of","the","book"} against a five-word reference is 0.6. I want this measure in the shared testing helpers next to the page-rendering code so other tests use one copy. I add the `rendered_pages.h` include and a `using pixdoc::testing::Recall` so existing call sites keep working without changes. Once the local definition is gone, `<map>` has no other user in the lines I can see, so I drop that include.

The shared version has to keep the exact semantics: counted multiset matching rather than set membership, and 1.0 for an empty reference. Otherwise the thresholds in the scan cases would quietly change. The 0.6 expectation leaves this file because it now tests the shared helper, not anything defined here. That check, along with the empty-reference case and the repeated-word case, probably belongs with the shared helper's own tests. `GluedPairs` and `Words` stay local, since nothing else needs them yet.